Saving a puzzle or the preferences over an existing file loses things about that file. A file the user made private comes back with default permissions. A file reached through a symbolic link, such as a preferences file kept in a dotfiles folder, has the link replaced by a plain file, so the real file never gets the new contents. Very long file names can fail because the temporary name gets too long. Saving should change only the contents. It should keep the permissions and write through links, including to a target that doesn't exist yet. A loop of links should fail cleanly. No stray temporary files should be left behind.

Today ReplaceFileAtomically builds its temporary name from the path it is given: a dot, the file name, then ".corvane-new". It writes there and renames the temporary file over the path. That gives atomicity, but rename acts on the directory entry. If the path is a symbolic link, the link is replaced by a regular file and its target is left stale. The new file also gets whatever mode the process's umask gives it, so a 0600 file comes back readable by others. And the temporary name is the original name plus 13 characters, so a name close to the folder's limit produces a temporary path that cannot be created.

The fix is to resolve the target first. I will follow links one hop at a time with symlink_status and read_symlink. A relative link resolves against the link's own folder. I stop at the first path that is not a link, whether or not it exists, so a dangling link creates its target. There is a cap on hops, and going past it counts as a loop: I return nullopt, and the save fails without touching anything. I am choosing manual resolution over canonical or weakly_canonical because those either need the file to exist or give no clean signal for a loop.

The temporary file then goes beside the resolved target, not beside the link, so the rename stays within one folder. Its name has to fit the limit pathconf reports for that folder, falling back to NAME_MAX. If the usual name is too long, I use a short name built from a hash of the target's name, cut down further if even that doesn't fit. Before writing, I stat the target. If it is a regular file, its permission bits, and its owner where chown is allowed, are copied to the new file. I'll switch to open/write with an EINTR-safe loop and fsync before closing and renaming, since the header comment now promises the bytes reach the disk. I am updating that comment to describe link following and permission keeping.

Callers probably need no change, but the puzzle save path and the preferences writer both go through this function, so both pick up the behaviour. A write failure should still show "Error while writing puzzle file." to the user.

The tests need to pin down several things. Each of several modes survives a save. Links that are relative or absolute stay links, and their target holds the golden bytes. No extra regular file remains in the target's folder. A dangling link creates its target. A two-link loop yields exactly one error message and leaves the link in place. A 250-character name saves both new and over an existing file, with no messages and exactly one file in the folder. For preferences, a 0600 file keeps its mode, and a link into a dotfiles folder stays a link while the kept file gets the new contents.